Scripts cannot check whether a dialog control is visible. The expect command accepts only text, enabled, disabled, checked or unchecked. Tests that need to know whether a control is hidden have to click it and search the output for an "is hidden" message, one script run per control. I want expect to accept "shown" and "hidden" as well. A whole set of controls could then be checked in a single script that either reaches done or fails on the first wrong control.

Today RunExpectAction accepts a three-word state check only for enabled, disabled, checked and unchecked, and returns kGrammar for anything else. When a check fails, the message comes from Shows, which reports enabled or disabled, whether the control is checked, and its text. Visibility appears nowhere, so a failed expect on a hidden control would not even say the control is hidden. The control action apparently already reports "is hidden", which is why the magazine panel test probes by clicking. That works but costs one RunScript per id and depends on a side effect. Adding shown and hidden as two more state words keeps the grammar uniform, and I can read them straight from ui::IsVisible. They slot into the existing chain before the final else, which handles unchecked. Adding a separate "visible on/off" form would not match how the other states are spelled.

Shows should put "hidden, " first when the control is not visible, so a failed "expect N shown" explains itself. Visible controls get no extra word, so their messages stay exactly as before. kGrammar and the command summary comment both need to list shown and hidden. The panel test can then build one script per text set, with an expect line for every id, and assert that the output contains "\ndone". That pins down that exactly one set is shown, and that the new words parse instead of producing the grammar error.